Several render test files each define their own copy of the same small helpers. One turns an ARGB integer into a ColorRGBA, and another captures the text of a thrown exception. These copies can drift apart and clutter every test. The tests should share one definition of each instead.

This test file, which exercises the demo scene through DemoScene, defines its own Argb function in an anonymous namespace. The function builds a ColorRGBA by calling FromARGB. The renderer and drawing-backend tests carry identical copies of Argb, and those two also duplicate ThrownText. Every new render test would probably paste them again. I want a single support header next to ScopedRenderApp under tests/support/Render that holds these helpers in the TestSupport namespace.

In this file I include that header and replace the local Argb with a using-declaration for TestSupport::Argb. Every existing call site stays the same. This file never used ThrownText, so I only pull in Argb. Keeping the using-declaration inside the anonymous namespace leaves unqualified lookup working the same way. The other test files get the same treatment. The shared helper has to behave exactly like the copies it replaces. I will check that by building all the render tests and confirming their existing color and exception-message assertions still pass unchanged.